Cancelling a long job on a large image does not take effect until the colour filter passes finish. The run averaging along rows and columns, and the steps that put back black pixels or lay sketch lines over the colour, ignore a stop request and run to the end, so the program keeps working on a result nobody wants. These passes should notice a request to stop soon after it arrives, skip the work that is left, and report the cancellation to the caller the same way the other stopped stages do, instead of returning as if nothing happened.

Each pass in this file is an OpenMP loop over rows or column blocks, and none of them takes any notice of cancellation. AverageRowRunsFromSource opens its own parallel region, so each thread can keep a RowRunScratch, and splits the rows with an inner omp for. AverageColumnRunsInPlace splits the width into blocks of kColumnBlock columns and slides a run down every row for each block. AverageRowRunsInPlace and ReplacePixels are plain parallel row loops gated by UseRowThreads. Once any of them starts it goes to the last row.

I am threading a std::stop_token through every entry point here: AverageRowRunsFromSource, AverageColumnRunsInPlace, AverageRowRunsInPlace, RestoreBlackPixels and LaySketchLines, plus the templated ReplacePixels under the last two. An exception must not escape an OpenMP work-sharing loop, and a loop cannot break out of one either. So the pattern has to be: skip each remaining iteration once stop is seen, and only after the parallel region closes, call ThrowIfStopped.

For the two plain row loops I use ForEachRow(width, height, stop, body), the same helper the grey-and-levels, line-marking and threshold passes are moving to. It takes the width and height, so it can probably make the same UseRowThreads decision the pragmas make today. AverageRowRunsInPlace then no longer needs its own height local. I still need to check that ForEachRow throws after its loop when stop was requested. If it only skips rows, these passes would return quietly with half-written output.

Two loops don't fit that helper. AverageRowRunsFromSource keeps its hand-made region because the scratch buffer is allocated once per thread, not per row. Folding that into a per-row lambda would allocate on every row or need a helper with a per-thread setup hook, which is more than this needs. So the row body is guarded with stop_requested inside the omp for, and ThrowIfStopped follows the region. AverageColumnRunsInPlace iterates over column blocks, not rows, so a row helper doesn't match. Each block continues past its work when stop is set, and ThrowIfStopped follows the loop. That check is per block, so the time to react there is one block's sweep down the full height. That is coarser than per row, but short enough, and checking inside the inner y loop would cost something on every row of every block.

A stopped pass leaves the colour plane partly filtered, some rows done and others not. That is only acceptable because the throw tells the caller to throw the plane away. Every caller has to pass a token and let the exception propagate rather than use the plane. The declarations of all five public functions change, so every call site needs updating. Callers that cannot be stopped can pass a default-constructed token, which never reports a stop, so their output stays the same.

Tests should cover both paths. With a token whose stop was already requested, each of the five functions should throw whatever ThrowIfStopped raises, both on images large enough to use threads and on small ones that run on a single thread. With a live token, the output should match byte for byte the output computed without any cancellation support, at radii near the clamps and for widths that are not a multiple of kColumnBlock.